The Chinese error messages for opening and saving a sheet read awkwardly. A read error leads with "无法打开" and gives the found type before the expected one, and a save error does not say the name is a file. The wanted messages should read naturally, state the expected type first, and name the file as a file.

The header documents each message through an example. Today ReadError::messageZh is described as "无法打开“plan.pipecalc”：第 3 行的“流量”(flow) 是数值，应为文本。". It frames a type mismatch as a failure to open, and it names what was found before what was wanted, which is backwards for a Chinese reader. WriteError::messageZh gives "无法保存“plan.pipecalc”：" followed by the system's English words, with nothing marking the quoted name as a file. I want the read message to locate the problem ("文件“…”中第 3 行的“流量”(flow)") and then say "应为文本，实为数值". I want the save message to say "无法保存文件“…”". The English messages stay as they are.

These comments are the specification, so the messageZh implementations have to produce exactly the new wording, including no space between "(flow)" and "应". A test should pin both Chinese strings verbatim. The reader now accepts rows written as objects that name their cells, and a wrong type in such a row reports the key as the field. The test should therefore probably cover a mismatch found both in a list row and in a named row.